When a search builds many successors one after another in the same state box, each successor's path gets a freshly allocated node for its newest entry, even when the previous successor's node is no longer held by anyone. That allocation per successor is wasted. The path list should be able to reuse its own front node when it is safe to do so.

Right now the list can only prepend in place with push_front. A successor whose path is "entry in front of the parent's path" is built through rest.append(value), which makes a new node every time. In the planned fast step in StateBox::step_from, the box keeps being overwritten with sibling successors of one parent, so every sibling costs a node. I want an operation on the list, assign_front, that makes it "value in front of rest". It writes into the existing head node when that node's refcount is exactly 1, so this list is its only holder and no other list can see the change. Otherwise it falls back to assigning rest.append(value).

The edge cases are an empty list, a shared head, and `this == &rest`, where reusing the node would make it point to itself. All three take the fallback. When the node is reused, I retain rest.head_ before releasing the old n->next. rest may well be the very tail the node already points to, and releasing first could free it. I load the refcount with acquire so that releases done by other holders are visible before the node is overwritten. Tests should check these points:
- the node address stays the same when the list is the sole owner;
- a copy held elsewhere keeps its old contents;
- self-assignment works;
- reassigning with the same rest leaves refcounts balanced.